An instant backup runs beside the commands and copies through the app's database connection. Today the shared app state can be torn down while such a backup is still queued or running, leaving it with a connection that is gone. Shutdown should wait for that work to finish first.

Right now App is built once by setup_app and holds the handle, the DbState wrapping the connection, and the session. Nothing stops it being destroyed while a background backup still reads from db, and App can also be copied freely. The fix I want is a small counted hold: background work takes a hold when it is requested, gives it back when it finishes, and App's destructor blocks until the count reaches zero. A mutex-guarded counter with a condition variable fits this better than a single flag, because more than one backup could be pending at once.

I am putting the holds member first in App. Members are destroyed only after the destructor body has finished, so the destructor body runs its wait while db and session are still alive. I am also deleting App's copy constructor and copy assignment, since the mutex and condition variable cannot be copied and a copy would not share the count anyway. The backup command still needs a look: it must acquire the hold before it schedules the work and release it on every exit path, including errors. A test should start a slow backup, drop the App, and check that destruction returns only after the backup's release.